The launcher's Windows front end still builds its note and error boxes by hand. It keeps an HINSTANCE only to give to the note, and it widens text itself before calling MessageBoxW. The other programs have moved to the shared window helpers for forms and message boxes. The launcher should do the same, so that it shows its note and its errors the way the rest of the project does.

Right now WindowsUi holds the HINSTANCE that WinMain receives, only so that it can build frmFirstMessage(instance_) and call ShowModal, which runs the note's own message loop. ShowError widens the text and the title with mb::Widen and calls MessageBoxW directly. frmFirstMessage is being rebuilt on win::Form. Its entry point becomes a free function, ShowFirstMessage(owner, note), that fills a NoteOutcome the caller passes in and no longer takes an instance. So the launcher has to follow. ShowNote builds a default NoteOutcome, calls ShowFirstMessage with a null owner and returns the outcome. I ignore the bool it returns, because the outcome itself already records how the note was closed, including a cancel. ShowError goes through mb::win::ShowMessageBox with the same MB_OK | MB_ICONSTOP flags, as the timer's ReportError now does.

With the instance gone, WindowsUi needs no constructor or member, and WinMain can leave its first parameter unnamed. The text/wide.h include goes away and win/message_box.h takes its place. I still need to check that nothing else in this file uses Widen. A test should pin down two things. ShowNote must return the outcome the note produced: a cancel stays a cancel and the checkbox state comes through. An error must still show its full text and title in a stop-icon box.